A published lottery history file whose blue-number column is headed just "蓝" (or "篮") is not recognised as having a second zone. Its rows fail with "expected 6 main-zone numbers, found 7" and give no hint of how to fix the file. Such files should be read as they are. When a row has too many main-zone numbers and no second zone is marked, the error should say how to mark one.

Today namesSecondZone matches a header column against a short list: second, blue, back, special, 蓝球, 篮球, 后区 and 特别号, each optionally followed by a number. The common Chinese layout "期号,红1,…,红6,蓝" slips through, so the whole row counts as main zone. The user then gets a bare count mismatch. I'll add the single-character 蓝 and 篮 to the list rather than loosening the match to anything that contains 蓝. A looser match could catch unrelated columns. The exact-name-plus-number rule also keeps "蓝1" working.

In readHistory I'll add a hint to the main-zone count error. It appears only when mainCount exceeds game.take and no separator, second-zone column or trailing --second count was given. A short row gets no hint, and a row where the second zone was marked gets none either. The comment below ReadOptions, the help text and the tests need updating. The tests should show that the published file with a "蓝" header reads with no flags, and that an unmarked seven-number line gives the full hint text.